The staff chart and the board chart each carry an identical block of painter code for writing a bar's name upright beneath the bar, plus a shared public shortening helper. Any tweak to how names sit under bars has to be made twice. I want one place that draws bar names the same way in both charts.

Today DrawStaffChart and DrawBoardChart both do the same sequence inline when names are wanted. They save the painter and translate to left + step / 2 + 5, plot.bottom() + 6. Then they rotate by -90, set canvas.font(12) and a dark grey pen, and right-align the text in QRectF(-110, -9, 108, 18) before restoring. The text comes from ShortChartName, which is exported from the charts header only so both drawers can reach it. It keeps names of ten characters or fewer and cuts longer ones to nine plus an ellipsis. ChartCanvas already owns the painter, the plot rect and font(), so the natural home is a canvas method that takes the bar's left edge, its width and the raw name. I am not keeping a free helper the two drawers call, because that would leave painter state handling in each caller.

Folding the truncation into that method lets me drop ShortChartName from the header and its definition. Other callers of ShortChartName still need a grep. Geometry, font, colour and the 10/9 cut must stay exactly as now. A test should pin that a ten-character name is drawn whole and an eleven-character one ends in "…" after nine characters.